The scroll-bar queries on the editor host interface hand back their three numbers through int reference out-parameters. Every caller has to declare and zero locals first, and test fakes must assign each one. Each query should simply return the first line or column, the count and the in-view amount together.

Right now pEditor_GetScrollVertValues and pEditor_GetScrollHorzValues on the host interface are void functions with three int& parameters. The base class defaults do nothing and leave the caller's locals unset. This test fake writes topLine, lineCount and linesInView into the references for the vertical query and hard-codes 0, 200 and 80 for the horizontal one. The scroll-update code in MainWindowChrome has to declare start, count and inView before the first call and reuse them for the second. I want a small value type with start, count and inView, each defaulting to 0, so the no-document and default paths give all zeros without any extra code.

The same move suits the document-side getters: content extents, line status and caret status. So the interface default, the modEditor implementation, the forwarding wrapper, the chrome caller and this fake all change at once. fillFromEditor probably needs an overload that takes the struct, and I still need to check that. The fake has to return exactly the same numbers it assigned before. A test should still see the vertical values track topLine, lineCount and linesInView, and the horizontal bar get 0, 200 and 80.